Several unit test files each define their own small task runners: inline, threaded, held and refusing. Some also keep per-suite helper namespaces, such as shell_test and open_external_test. These copies drift apart and get rewritten in every new test. The tests should share one set of these helpers so they stay consistent and are easy to reuse.

This router test declares its own InlineTasks, a bridge::TaskRunner whose run_in_background just calls the task at once. The shell family tests keep their own ThreadTasks, HeldTasks and an ad hoc RefusingTasks, and the menu family test has its own inline Tasks struct. That makes five copies of the same idea. The fake opener, family_call and png_fixture helpers also sit under per-suite namespaces and are reached through bare includes. I am moving all of these into a common support area with one namespace, test_support.

Here the change is small. I include the shared task-runner header and alias test_support::InlineTasks, so the tests below keep using the unqualified name. I prefer the alias to editing each use site. The shared InlineTasks has to keep the same behaviour: it runs the task synchronously on the calling thread, because the router tests probably expect the reply before invoke returns. The suites should pass unchanged. The elsewhere that uses HeldTasks now goes through waiting(), take_first() and drop_all() instead of the raw vector, so those accessors need to be in place.